The stale-price watch asks for the modified time of fourteen files every tick. Today that lookup is a noticeable share of a headless tick's cost. It should be cheaper. It must still return a time only for regular files and nothing for missing paths, folders, pipes or an empty path.

The current portable form of StdFileSystem::modifiedTime makes two filesystem calls per file, one to check the type and one to read the time. With the watch polling fourteen files every tick, those two calls come to about a third of a headless tick. I want a single ::stat that gives the mode and st_mtim together. I check S_ISREG on the mode and build nanoseconds from tv_sec and tv_nsec. This should agree with the file_clock-to-sys conversion the existing test already expects, though the test is what proves it. An empty path returns nullopt before stat is called, and a failed stat also returns nullopt.

Because the type check now rests on raw mode bits and not on the filesystem library, I want the test to cover a non-regular, non-directory entry. I'll make a FIFO with ::mkfifo, asserting that the call succeeds, and add "pipe" to the paths that must give std::nullopt. I'll keep missing.csv, folder and the empty path there too. The test file probably needs the sys/stat header for mkfifo, which I still need to confirm.